The save-data encoders and decoders size their loops with their own count names for profiles, levels and packs. The game's progress and profile state is sized by a separate set of counts. Nothing ties the two sets together, so a change to one set can leave the codec reading or writing a different number of entries than the game's arrays hold. I want the codec bounded by exactly the same profile, level and pack counts the rest of the game uses, and the save formats to stay unchanged.

Today decode_profile_list stops at whichever comes first: the count byte at the front of the input, `list_capacity`, the end of the input, or a name whose length would run past the end. The level-score, solution-cost and level-table routines walk `progress_levels` entries, and decode_pack_access walks `progress_packs` entries, also capped by the input length. The arrays these routines index, such as best_score, time, solution_cost, pack_access, start_score, hardness and the profile name array, are probably sized by `max_profiles`, `level_total` and `pack_total`. The progress globals' profile_names is sized by `max_profiles`. If either set of numbers changes on its own, the codec writes past an array or quietly drops entries.

The cleanest fix is a single source of truth. The shared counts are moving into a common game_counts header, so this file should loop on `max_profiles`, `level_total` and `pack_total` directly. I could keep the codec's names and add static_asserts that they match. That still leaves two spellings for one fact and invites the next reader to wonder which one is authoritative, so I'm dropping the duplicates. Wherever `list_capacity`, `progress_levels` and `progress_packs` are defined still needs a look. They should go away once nothing refers to them, and this file needs the shared header, either directly or through whatever it already includes.

The reserve sizes `level_score_file_size` and `level_table_file_size` also need checking. They are probably computed from the old level count, and they should be expressed in terms of `level_total` so the reserved capacity matches what the loops emit. The bounds themselves don't change shape. Pack decoding still stops early on short input, and profile decoding still stops at the declared count, at the end of the bytes, or at a name whose length would run past the end. int_at is handed offsets that may lie beyond short input; I'm leaving its behaviour as it is.

Tests should pin the formats. An encoded level-score buffer should be 8 × `level_total` bytes, the solution-cost buffer 4 × `level_total`, and the level table 5 × `level_total`, and each should decode back to the same values. A profile list whose count byte exceeds `max_profiles` should yield exactly `max_profiles` names. Pack-access input shorter than `pack_total` should fill only the bytes given.